The all-levels benchmark names the busiest level by raw milliseconds per frame. On a loaded machine that pick follows background noise more than the level's own cost. It should name the level that is furthest above its own floor, so the pick is stable between runs.

Today benchAll prints one line per level, showing the level's ms, its floorMs and their ratio. It then keeps as busiest whichever level has the largest m.ms. Raw ms includes whatever else the machine is doing while that level runs. Two levels timed at different moments pick up different amounts of that load, so the winner can flip between runs. The floor is probably timed in turns with the level itself, so it carries the same share of outside load. Dividing by it cancels most of that share. The existing comment rejects the floor because a level's floor is only a few hundred frames and too short to rank by. But that applies to ranking by the floor alone. As a divisor taken together with the level, the floor is useful.

So I compare m.ms / m.floorMs against most.ms / most.floorMs. That is the same ratio already printed in the last column, so the choice matches what the reader sees. I rewrite the comment to say this. The busiest < 0 guard still handles the first level. A zero floorMs would make the ratio infinite or NaN, and the printed column already has the same risk. I should check whether measuring can ever return a zero floor. A test should check that a level with lower ms but a higher ratio is chosen.